The graphics tests inject Direct3D faults (failed device creation, failed queries, failed resets, failed texture creations, a 16-bit desktop, a virtual clock) through a struct that is copied into each Direct3D object when a test-installed factory creates it. A fault meant to apply partway through a test cannot be set directly, so some tests capture the engine's Direct3D pointer just to reach its copy. Every fixture also has to install and tear down a factory and global state by hand. Tests should be able to set faults at any point and have them undone automatically when the test ends.

Today the fixture keeps an inline global `g_hooks` of type `TestHooks`. `Start()` installs `HookedDirect3D` through `Graphic::SetDirect3DFactory`, and that function calls `Direct3DCreate9` and copies `g_hooks` into the new object with `setTestHooks`. The emulated `Direct3D` and `Device` then read `m_hooks` or `m_d3d->m_hooks`. Because this is a snapshot, any change made after creation never reaches the engine. That is why the texture-reset tests swap in `CapturedDirect3D` to keep `g_direct3D` and set `failTextureCreations` on it. `TearDown` has to clear the factory and reset `g_hooks` by hand, and the device-creation loops reset `g_hooks = TestHooks{}` between cases.

I can see two approaches. One is to keep the copy and add more capture plumbing. The other is to have the emulation look the faults up at the moment it uses them. I'm taking the second. A process-wide `hooks::faults` atomic pointer in the gfx layer is loaded with acquire ordering at each use: the desktop format in `GetAdapterDisplayMode`, the attempt mask in `CreateDevice`, `TestCooperativeLevel`, the reset counter in `Reset`, `now`/`sleepFor`, the caps bit in `GetDeviceCaps`, and texture creation. A null pointer means no faults, which gives real behaviour outside tests. The fixture owns a `platform::seams::GfxFaults` member that presumably points the global at its struct for the fixture's lifetime and clears it on destruction. That removes the manual cleanup and the per-object `TestHooks` struct from the header.

In this file the change is mostly mechanical. `g_hooks.x` becomes `faults->x`, and the per-case resets in the fallback and query loops become `*faults = {}`. `NoDirect3DObjectFailsAtOnce` is different. It installed a null-returning factory with `Graphic::SetDirect3DFactory` and relied on `TearDown` to undo it. Since `TearDown` will no longer reset the factory, I'm switching it to a scoped `norvi::seams::Direct3DFactory` from `tests/support/EngineSeams.h`, which should restore the previous factory when the test ends. Whether `Graphic::SetDirect3DFactory` itself is still needed elsewhere needs a look.

Edge cases. `failResets` is decremented in the shared struct now, not in a per-object copy. That matters for the reset test, where "the first reset" must fail exactly once. Faults set before `Start()` must still apply, and they do because they are read at call time. The 16-bit desktop test relies on this. `UseVirtualClock` sets `nowNs`/`sleepNs` on the fixture's faults before Norvi starts, and that still needs to reach the device. In the loops, `Norvi::Release()` happens before the faults are cleared, so release paths still see the case's faults. The next case then starts clean.

The existing tests should pin this down unchanged: the three-attempt fallback masks and their logs, the query fallback with and without the read-scanline cap, a failed reset leaving frames drawing nothing, and, in the texture tests, a mid-test `failTextureCreations` set through `faults` with no captured Direct3D pointer. A leak of faults between tests would show up as cross-test failures, which the fixture's ownership should prevent.